The launcher can already clear away a leftover from an earlier self-update, but it has no way to update itself. When the manifest announces a newer launcher release, we want it downloaded, checked against the published hash, and put in place of the running executable. If any step fails, the current launcher must stay where it is and still work, and the error must be clear, in Spanish like our other messages.

Right now this header only offers old_executable_path, new_executable_path and remove_self_update_leftover, which deletes a stale file on start-up. Nothing downloads a PatcherRelease or swaps the running binary. I am adding a single entry point. It takes an HttpClient, a base URL and the release, and resolves the release URL against the base unless it is already a full URL. The download goes to new_executable_path and the hash is checked. Then come two renames: the running executable moves to old_executable_path, and the new file moves into its place. It returns the path to relaunch.

Instead of calling platform::replace_file directly, I inject a FileMover. This lets tests make either rename fail. On failure I move the running executable back before reporting "apartar launcher actual" or "colocar launcher nuevo". A hash mismatch deletes the new file. Tests should also cover: an existing .old is overwritten, plain http is refused, POSIX permissions carry over, and progress reports the full size. An app-side worker probably calls this entry point on a background thread.